The batch output naming code takes the file-naming choice and the map format as bare integer codes. Callers can pass an arbitrary number, and the meaning of each value lives only in comments. Output naming should take typed choices so that invalid values cannot be passed and the intent is readable at call sites.

Today OutputNames keeps fileNameType and outputFormat as ints and passes them straight to batchOutputPath. That function treats naming code 0 as "from the input" and anything else as "map_" plus the position. It builds the suffix from outputFormatName. Sorting has the same problem, since sortBatchFiles takes a bare sortType. The settings file and the dialogs still store these as ints, so I keep the ints at that boundary and convert them once. I add BatchOrder and OutputNaming enums with converters in batchfiles.h. Unknown codes map to AsGiven and Numbered, the same fallbacks the int checks give now. MapFormat and mapFormatForCode probably already come from the map writer, so I reuse them.

OutputNames now stores naming and format, and its header includes batchfiles.h for the types. BatchRunner converts the settings when it constructs it. The sortByPath and outputPath tests go through the converters, so they should still pin down the mapping for each code and unchanged paths and ordering. That includes the fallback for out-of-range codes.